Two things are missing from the analysis command. First, warnings never stop a run. Warnings such as a recording reaching full scale, or the checks the analysis itself raises, are printed, but the results still come out. An automated run cannot treat a doubtful measurement as a failure. We want an opt-in --strict mode where any warning fails the run and no results are printed. Second, users cannot remove a microphone's or device's own response from the measured excited lines. We want a --cal FILE option that does this.

Today analyzeRecording gathers warnings as "warning: " lines in outcome->warnings. Some come from a rate mismatch or a full-scale peak, and the rest come from a.warnings. Then it always builds the text or JSON report. AnalysisRequest has no way to say that warnings should be fatal. AnalyzeSettings has no calibration. So I add a strict flag and a DeviceCalibration to the request. Both are set through two new entries in analysisOptions. The "strict" option takes no argument. The "cal" option takes FILE and hands it to readCalibration, which fills r->calibration. A bad file then fails option parsing right away. When the calibration is non-empty, I point settings.calibration at it. A null pointer keeps the current behaviour for anyone who does not pass --cal.

For strict mode I check after every warning has been appended, so that the analysis warnings count too. The check comes before the report is built, so no partial results are produced. I do not return only the first warning. A small helper, strictFailure, counts newlines to get the number of warnings. It strips the leading "warning: " (9 characters) from the first one. It names that one alone when there is a single warning, and otherwise gives the count plus the first. This relies on every warning line starting with exactly that prefix and ending in '\n'. Both hold for the three places that append to outcome->warnings.

Tests should check several things. A clean recording with --strict still prints results. A clipped recording with --strict fails with the single-warning message and prints no results. Two warnings give the "2 warnings, the first:" form. An unreadable --cal file fails before any analysis runs.